Looking up a property by name in the per-class name cache forces a std::string to be built from the caller's name on every lookup. On files with very many objects this is wasted allocation on a hot path. Lookups by string_view should need no temporary string.

Today by_name_cache_ in FileModel maps each ClassDef to an unordered_map keyed by std::string. That map uses the default hash and std::equal_to<std::string>, so find() only accepts a std::string. Any caller holding a string_view or a literal therefore has to build a temporary string for each lookup. The surrounding work targets files with a million directory entries, and this per-lookup allocation adds up there.

I'll make the inner map heterogeneous: a small NameHash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Keys stay std::string because the cache owns them. Both the hash and the comparison must be transparent, or find(string_view) won't compile. std::string and string_view also have to hash the same way, and routing both through the string_view hash guarantees that. Transparent find on unordered_map needs C++20, which the project probably already uses, given its use of std::span. The code that does the lookups probably still needs a look, to pass string_view directly. A test should pin that a lookup with a string_view and one with a std::string return the same PropertyDef, and that a missing name still misses.